Today a thread pool or single-thread executor is a plain reference-counted object. Its worker threads keep running until the last reference is dropped. A component-based consumer, such as a processing manager that hands out executors to whoever asks, has no way to tie an executor's life to an owner component. When the owner is freed, the threads can outlive it for as long as anyone still holds an interface. What I want is an executor that can belong to an owner. Freeing that owner, or freeing the executor's own component, should run every queued task, end the threads, and make any interface still held refuse new work.

Right now the destructor of TThreadPoolExecutor does the teardown. It locks FState->M, sets Shutdown, notifies WorkCond, and then joins each entry in FWorkers. If one of those workers is the calling thread, it is detached instead. The workers drain the queue before they see the shutdown, so nothing queued is dropped. The weakness is that this only happens when the last reference goes. No component can end the threads while another holder still keeps the pool alive.

My plan is to pull that body out into a public Shutdown() that the destructor simply calls. Shutdown has to be idempotent, because it may run from the component and later from the destructor. I'll use an FStopped flag under FStartLock and return early if it is already set. Inside that same lock I'll move FWorkers into a local vector. Two reasons: a second call finds nothing left to join, and I don't hold FStartLock while joining. A worker task could free the owner, and that task would re-enter Shutdown. With the move, such a call returns early or sees its own thread id and detaches. The existing detach branch already covers this case, so I only need to widen its comment.

Once the pool is stopped it must refuse work and stay stopped. EnsureStarted raises the shutdown error when FStopped is set, which rules out a silent restart. SetThreadCount throws EInvalidOperation for a stopped pool, the same as for a running one. I'll add IsShutDown(), which reads FState->Shutdown under the state mutex, so that callers and tests can observe the state.

For the ownership link I'd rather not make the executor itself a TComponent. It is already a TInterfacedObject with reference-counted life, and mixing in owner-driven life would tangle the two. Instead, a small TExecutorComponent owned by AOwner holds a TIntfPtr to the pool and calls Shutdown when it is freed. MakeComponent on TThreadPoolExecutor and on TThreadExecutor builds the executor, attaches the component when an owner is given, and returns the interface. With no owner the executor stays a plain one. Free goes through BeforeDestruction, but a plain delete reaches only the destructor, so I shut down in both places. A null executor is rejected with EArgumentException. The header also gains an IThreadPoolBuilder interface, so that an engine can configure a pool it did not create. That means TThreadPoolExecutor lists it in NX_INTERFACES. The header has to include the components header as well.

The tests should cover three ways of ending it for the pool (owner freed, owner deleted, and component freed alone) and two for the single-thread form (owner freed and component freed alone). In each case, queue a blocking task followed by many quick ones, end the executor, and then assert the following. Every queued task ran. IsShutDown is true. Submit throws EInvalidOperation. Every recorded worker thread id is gone from /proc/self/task. The owner writes no children. A second test has a task free its own executor's owner, which checks that the self-join is avoided.